The scene definitions in this header, segments, lights and cameras, cannot be written to or read from the JSON model document. A saved model therefore loses them, or a load cannot rebuild them. They should round-trip through the document like the other model definitions, and any references they hold should be restored correctly after loading.

Today TSegmentDef, TLightDef and TCameraDef have no part in the JSON model document. The rest of the definition hierarchy, including the model itself, transforms, materials, skeletons and animations, is getting ToJSON/FromJSON overrides. TModelDef also gets a pending list, filled through AddPendingJSON, for references that can only be settled once the whole document has been read. Without overrides here, these three classes would probably fall back to the base behaviour and lose their own fields. Segments and lights are transform-like and carry scene data, so that loss matters.

I add ToJSON and FromJSON to all three. TSegmentDef holds a ReferenceId next to a Reference pointer. Lights and cameras probably point at something defined later in the document, for example a target, in the same way that TBehaviourRefDef and TMaterialRefDef do. So those two also get LateResolveFromJSON, which runs after the whole read. I keep the segment to plain read and write, because ReferenceId can simply be stored. Whether Reference is rebound from it after loading still needs a look. A test should save a model with lights of each TLightDefType, both camera types and a referencing segment, reload it, and check that the fields match and the references point to the right definitions.